Client streams can only talk to a sharing server over the plain protocol, so a server that now admits only clients holding approved CURVE certificates cannot be reached by our own client links. Callers need a per-server way to give a client certificate and the server's public key, and to clear them again, and it must still hold after a link resets its stream. Two more problems exist: a pooled multi-packet write reaches the server as one frame, although the server takes one packet per frame; and nothing limits how large a frame a peer may send the client.

Today `aStream_CreateClient` makes a DEALER-style remote socket, sets linger to zero and connects it over tcp or to the in-process endpoint for a server of this process. No socket options beyond linger are set, and there is no place to supply credentials. `clientWrite` hands the whole buffer to `sendRetrying` as a single frame. That is fine for one packet, but a pooled batch is several packets back to back, and the server reads one packet per frame, so the later packets in the batch are not handled as packets of their own.

For CURVE I want the settings to outlive any single stream. A link's reset builds a new stream by itself, so an extra argument on `aStream_CreateClient` would be lost on reset. Instead I will keep a map from (address, port) to the certificate path and server key, protected by its own mutex, and add a public setter, `aStream_SetClientCurve`. The setter checks its arguments up front: both null clears the entry, one null or a key that is not 40 characters gives aErrParam, and a certificate that will not load gives aErrNotFound. When a stream is made, I copy the entry while holding the lock and load the certificate after releasing it, so the stream's file access does not happen under the lock. The file may have disappeared after the setter ran, so a failed load at that point fails the stream with aErrNotFound rather than silently connecting in plain mode.

CURVE keys and the maximum message size have to be set before connect. So I will move the linger setting, the new size limit and the CURVE step into one block that runs before the address is formatted and the socket connects. The server sends at most one stream buffer per frame, and the server record defines that as 4096. A cap of 8192 leaves room, and a peer that exceeds it is cut off.

To split writes I walk the buffer. Each packet has its payload length in its second byte, so when at least two bytes remain and 2 plus that length fits in what is left, that many bytes are sent as one frame. Otherwise the rest goes out as a single frame, so a malformed tail is passed on and not dropped. Because the loop is a do/while, a zero-length write still sends one empty frame, as it did before. Send failures are logged and not reported, the same as now.

Under ThreadSanitizer, `releaseClient` frees the client after `zActor_Stop` confirms the broker stopped. That confirmation travels through zmq pipes, which TSan cannot see, so the free looks like it races with the broker's last use. I will give `zActor_Stop` a record parameter and add `zActor_Finished`. The broker calls it as its last step, which does a release on the record, and the stop does an acquire only when the stop was confirmed. Outside TSan builds both do nothing. The signature change means every other caller of `zActor_Stop`, probably the server's broker and worker, needs updating with a record of its own.

Tests should run a CURVE server and check that a client with an admitted certificate is answered, while a plain client and one with an unknown certificate are not. They should also cover a client link set up through the setter, including after a reset. The setter's parameter errors and clearing with null arguments need checks too. A pooled multi-packet write should be shown to be answered packet by packet.